The installed-components message lists every archiver library and external program (yz2dec, yz2enc, rk) on its own indented line. With this many components the message grows long and tall, which makes it hard to read at a glance. I want each group ("インストール済み" and "未インストール") shown as one comma-separated line, with "(なし)" when a group is empty. The closing hint should say that missing components (足りないコンポーネント), not extra ones, go in the component folder. The folder should stand on its own line without indentation. The opening two sentences should run together as one line.

Today InstalledComponentsText builds two strings, installed and missing, by appending "  " plus a name plus a newline for each library in the kLibCount loop and for each of the three external programs. A library found on the search path outside the component folder is shown with its full path. A program is shown as its stored folder followed by its name. The result has one indented line per component, so the message box is as tall as the component count. The wording "追加のコンポーネント" also reads as if extra components were optional add-ons, when the only useful case is supplying ones that are missing.

I'll collect names into two std::vector<std::string> instead, and join them with ", " at the end through a small lambda. The lambda returns "(なし)" for an empty list and puts no separator before the first item. I considered keeping the string accumulation and just swapping "  " and "\n" for a separator. That needs special handling for the first entry in two places and for the trailing separator, so collecting first and joining once is cleaner. It also keeps the emptiness check on the collection rather than on a formatted string. The return becomes a single concatenation with "\n\n" between sections. The folder now goes unindented after the final newline.

In the programs table I'll rename the reference member from path to folder. The member is concatenated directly with the program name, so it probably holds a folder ending in a separator, not a full path, and the old name hid that. The library branch keeps its existing logic: the full path if the library lives elsewhere, else info.fileName. The vector now takes a const char* or std::string through push_back, so the conditional may yield either. It yields a std::string, since path is a std::string. Including <vector> is needed.

A test should pin the exact text in three cases: all components present, none present, and a mix. It should check the ", " separator, that there is no leading or trailing comma, and that "(なし)" appears for an empty group. It should also cover a library found outside the component folder, which must appear with its full path inside the comma list. A present program must appear as its folder plus its name.